In a German subordinate clause that ends with the copula, such as "weil das Wetter so kalt war", the Russian past copula does not take the subject noun's gender. It should agree with the noun ("погода была"), as it already does when the noun stands right before or right after "war". Otherwise the Russian comes out with the wrong gender.

PastCopulaAgreesWithNoun finds the subject in two ways. SubjectNounBefore accepts only a nominative noun directly before the copula. SubjectNounAfter handles inverted clauses. In a verb-final clause the predicate sits between noun and copula, here "so kalt". Neither lookup reaches the noun, so the copula's gender is never set. I will add a third fallback that runs only when the other two return 0. It walks back from the word before the copula over plain adjectives (IsPlainAdjective) and adverbs. It stops once it is at word 1 or less. It returns the word it stops on only if it moved at least one step and that word is a nominative noun.

An unbounded backward search could grab an unrelated noun, so I limit it to copulas where EndsPredicate holds for the next word, meaning the copula really ends its clause. Tests should pin two cases. In the "weil … so kalt war," clause the copula gets tg=3. In "das Wetter kalt war gestern" the copula does not end its clause, so it stays unchanged.